Every route description spells out, for each filter and each column, a second hand-written parameter name such as cKodeKantor or nID, plus its own statement spelling style. These names carry no meaning, drift in prefix and case between routes (cId versus cID, nID versus cId), and only give the catalogue checks more to get wrong. I want descriptions to name just the query key and the database column. The engine should bind each value under its column's name and spell statements one way for every route. Descriptions should shrink to what actually differs between routes, with the temo_monitor_proses routes converted like the rest.

Right now GetTemoMonitorProses passes three names to each Filter: the key, the column, and a parameter like "cProses". The Insert and Update for temo_monitor_proses pass a parameter name as the second argument of every Col. The two routes even disagree on the id: "nID" in the insert and "cId" in the update. Each route also picks its own layout, kTight for the insert and kSpaced for the update, and each ends with RefuseNotObject. None of that is the route's own business. The parameter name is only a label for binding, and the style only changes whitespace in the generated statement.

So I am dropping the parameter argument everywhere. Filter takes the key and the column. Col takes only the column. The engine binds each value under the column name. I could keep the argument and just check it against the column with a consistent prefix, but that keeps a redundant name that the old test had to police, the "lacks :cID" case. Binding by column makes that class of mistake impossible. I am removing the per-route Style calls as well. The statement's spelling becomes the engine's single choice. RefuseNotObject goes too, which probably means refusing a non-object body becomes the engine's standing behaviour. I need to confirm that before I delete it from every route.

Binding by column name has a consequence I need to guard against. Two filter keys that compare the same column would collide on one parameter. The checks must reject that and name the column. A column name now lands directly in a parameter name, so it has to be a plain identifier, and something like "nama-tabel" must be refused. An operator the engine cannot spell, such as "==", should also be named as a mismatch. The tests should pin down all three messages, and valid descriptions with bare Filter and Col must still pass with no complaint.

The other routes need the same conversion. The one that passed false to NoUpdate gets an explicit named choice instead of a bare bool, and NoKeyGuard, BlankAllowed and FlagBracket stay as they are. The Joined helper for per-style statement lines has no remaining use in the description tests.